The page fetcher can only do a plain GET of a page and hand back decoded text. The short-link command now also needs to talk to a JSON API. That means sending POST or GET requests with its own header lines and body, not following redirects so those headers stay with the intended host, and getting the raw answer bytes back. Three more things are wanted. A stop request should end a transfer already in flight promptly. Callers need a periodic hook for progress while waiting. Error pages should also yield their stated reason, so failures can point at the right setting.

Today `fetch` does everything in one body. It resets the sink and sets the URL, then adds the easy handle to the multi handle. After that it loops over `multi_perform` and `multi_poll` until the transfer finishes, a stop is requested or the deadline passes. Last it reads the result code, decodes the body with `DecodeLocaleBytes` and fills in the failure. A stop wakes the poll through `multi_wakeup`, but it is only noticed at the top of the loop and after it. The only request shape is a GET of the page, with whatever redirect following the handle was configured with. For an API call I need other methods, headers and a body, and I need the bytes kept as they came rather than decoded as a locale page.

I will split the work into three parts. `transfer` does setup and attachment and takes an optional `HttpRequestParts` pointer. `wait` runs the poll loop and returns false after filling the failure. `finish` reads the outcome. `fetch` and the new `send` both become thin calls into `transfer`. Writing a second copy of the loop for the API would be simpler at first, but the stop, deadline and failure mapping would then drift apart.

The easy handle is reused across page fetches, so any option set for an API request has to be undone. A small guard puts `CURLOPT_HTTPHEADER` back to null, `HTTPGET` to 1 and `FOLLOWLOCATION` to 1 on every exit, but only when a request was given. That guard assumes the constructor turns on redirect following for pages; I should check that it does. The header list has to live until the handle is detached from the multi. So its owner is declared before the detach guard and is destroyed after it. When `slist_append` fails it returns null, and I keep the list built so far so it is still freed. That case reports "out of memory" as `TransferFailed`. For POST I set `POSTFIELDSIZE` before `POSTFIELDS`, so bodies containing NUL bytes are sent whole, and the body string stays alive for the whole call. Any other method falls back to `HTTPGET`.

For stopping mid-transfer I register an `XFERINFOFUNCTION` and turn `NOPROGRESS` off. Its data pointer is the address of a `std::stop_token*` member of `Handles`. `transfer` points that member at its local token and clears it afterwards, and the callback returns 1 when a stop has been requested. There is an edge case on early returns: after the URL setup fails, the member stays pointing at a dead local. No transfer runs with it, and the next call overwrites it before anything could read it, but clearing it with a guard would be tidier. When the callback aborts the transfer, curl returns `CURLE_ABORTED_BY_CALLBACK`. `wait` checks `stop_requested` after the loop and reports Stopped before `finish` ever maps that code.

The tick is a `std::function` set with `setTick`. It runs after a poll when at least one second has passed since the last call, so it comes roughly once a second and never from inside libcurl's callbacks. In `finish`, the `Decode` flag picks between text and `bytes`. Only decoded page failures get a `pageTitle` and the new `reason` from `PageReason`. The header also needs the new declarations and includes, and `PageReason` needs an implementation next to `PageTitle`.

Tests should cover several things. A POST should send the exact body and headers and must not follow a 3xx. A page fetch after an API call should still follow redirects, with no leftover headers and no POST. `send` should return raw bytes and leave `text` empty. Requesting a stop during a slow body should end the transfer as Stopped. The tick should fire during a wait that lasts several seconds. An error page should fill `reason` on `fetch` but not on `send`.